The profile file tests leave gaps. Nothing checks that a value in matching single quotes is read without its quotes. The long-value test compares against the class's own length constant, so a change to that limit would pass unnoticed. Nothing checks that writing a shorter value over a longer one leaves a clean line with no leftover characters. And in the loop over files that are not plain files, some failures do not say which file they came from. The tests should cover these cases so that regressions in reading and writing profile values are caught.

The parameterised find cases already cover double-quoted values, and a mismatched pair like 'x" that is returned as written. A value wrapped in matching single quotes has no case of its own, so I add one expecting "single" back without the quotes. It sits next to the mismatched case, which makes clear that only a matching pair is stripped.

The long-value test writes 3000 characters and compares the result against a string of ProfileFile::kMaxValueLength characters. That tests the code against itself: if someone changes the constant, the expectation moves with it. I write the limit as the literal 2047, so the cut length is fixed by the test and not by the class. The class constant probably holds 2047 now, which I should confirm so the test still passes.

Rewriting a key with a shorter value is not covered at all. A writer that edits in place could leave the tail of the old value behind. So I write a long value and then "v", and check two things. The whole file must be exactly "[S]\r\nk=v\r\n", with no old bytes and no extra blank lines. Reading the key back must give "v". Comparing the raw bytes matters, because a read that stops at the line break could hide trailing junk.

In the loop over the folder, the link, the dangling link and the fifo, a SCOPED_TRACE of the name labels every failure in that pass with its file. Today only the expectations that stream << name carry the name. Other test files are getting the same per-case traces in their loops, so this keeps them consistent.